Choosing File > New while a single bond is being placed deletes the junction the bond started from, yet the view keeps holding that bond. The repaint that follows reaches the deleted junction through it. The next click also tries to finish the lost bond. New should leave the view with no current object, so that the next press starts a fresh action.

At present, OnFileNew calls m_pDoc->DeleteContents(), and that only clears m_listObjects. When the single-bond tool (m_nTool 2) is pressed on a junction, the view switches to m_nTool 3 and holds the new bond in m_pCurrent. That bond refers to the junction. Emptying the list therefore leaves m_pCurrent pointing at a bond whose junction no longer exists, and the repaint after New reaches it. The document already has ClearForReplace, which a replacing load runs: it ends the edit, makes the view forget its current and hovered objects, empties the list and drops the selection count to 0. New needs exactly that, so I will make ClearForReplace public and call it from OnFileNew in place of DeleteContents. I prefer this to teaching DeleteContents about the view. DeleteContents stays a plain delete, with a comment saying callers make the view let go first.

The test draws something, presses the bond tool on the junction at (700, -700), and asserts that the tool is now 3 and m_pCurrent is set. It then answers Yes and then No to the prompts and runs command 57600. After that it checks that the object list is empty, that m_pCurrent is null, and that a fresh press elsewhere does not leave the tool at 3.